Long SQL statements sent to Firebird break today. The statement length is passed in a 16-bit field, so a long statement is silently cut off before the server sees it. Separately, a parameter value longer than Firebird's text limit is sent anyway and only fails obscurely in the client or server. Long statements should prepare in full, and an oversized value should be rejected up front with a clear usage error naming the column and the size.

The ComandoFirebird constructor passes sql.size() to isc_dsql_prepare through a static_cast<unsigned short>. A statement past 65535 bytes wraps to a small length and gets truncated. I could raise the cast or check the size, but the API already treats length 0 as "read up to the NUL". So I will copy the view into a std::string and pass 0 with texto.c_str(). That also removes any doubt about whether sql.data() is terminated. The copy costs little next to a prepare. I'll keep a comment explaining why the length is 0, so nobody "fixes" it back.

In Executa, every parameter is bound as SQL_TEXT from textos[i]. The sqllen field can't describe text beyond 32767 bytes, so I will throw Erro with TipoErro::Uso when a canonical text exceeds that. The message names c.nome and the byte count. This covers numbers and dates too, though only long strings will realistically hit it. Null values produce an empty text and pass. Tests should pin down two things: a prepare of a statement larger than 64 KiB succeeds, and a value of 32768 bytes raises the usage error while one of 32767 bytes does not.